Opening the blog page or the paid-edition page can leave the window stuck: the open call blocks until the desktop reports, which off Windows may last as long as the browser runs. Pages should open without the program waiting, and a real failure should still show the usual error message.

Today QtPlatform::OpenUrl builds a tolerant QUrl and returns whether QDesktopServices::openUrl succeeded, and callers such as Form8::Command2_Click and Module1::OpenBlogPage show the error message synchronously when it returns false. On Windows the shell answers at once, so I keep that path, using QUrl::fromEncoded so the address goes through as given. Elsewhere I run xdg-open as a QProcess parented to a new openers_ QObject member, which keeps track of openers still running. I take a non-zero exit, an abnormal exit or FailedToStart as failure; other errors also end in finished(), so I react to FailedToStart alone and onFailure runs at most once.

This means OpenUrl becomes void and takes an onFailure callback. The Platform interface, the test fake and both callers change. The callers go through a shared Module1::OpenWebPage that holds the window in a QPointer, in case it closes first. The destructor disconnects, kills and briefly waits for leftover openers. Tests should pin that a failing open calls onFailure and shows the message, and that a success shows nothing.